When a movie's SharedObject flush needs more room than its allowance, the flush simply fails. Flash Player asks the user to grant more room and then retries the write. The embedding host should be able to answer that request so that movies which save large data keep working.

Today SharedObjectStore::write checks the bytes against m_limit, and a write past the limit fails. Nothing lets the store report how much allowance a given write needs, and nothing lets the limit grow afterwards. To ask the host, the engine needs that figure. So I'm adding room_needed, which takes the place, size and at_least. It counts everything already stored except the object's current file, since that file gets replaced, and adds the new size. It takes the larger of that sum and at_least, treats NaN as zero, and clamps to SIZE_MAX. A file-size error counts the old file as zero.

I'm also adding raise_limit, which only ever raises the limit through std::max. A granted figure below the current limit then can't shrink it. The engine asks the player, which in turn asks the host's more_room callback, and only raises the limit when the request is granted and the store keeps files. The header needs <algorithm> for std::max. Tests should pin down three things: replacing an object doesn't double-count its old bytes, at_least dominates when it's larger, and raise_limit never lowers m_limit.